Copying a file fails quietly here when the source or target cannot be opened: nothing is logged. The same streamed all-or-nothing copy also exists in several places with small differences. Every copy should behave and report failures the same way, with a log detail explaining why.

Right now CopyWhole opens the source and a QSaveFile target in one combined test and returns false without logging if either open fails. Only later failures reach LogFailureDetail. A read error cancels the save with EIO, so the logged detail probably says nothing about the source. The Excel export, the hand-out export (which loops on atEnd instead) and the client-photo code each carry their own copy of this loop. The client-photo version is the most complete: it names the source on a read failure and classifies target-open errors.

I'll move that fuller version into the shared save helpers as CopyWholeFile and have each caller keep only its own reporting. Here that leaves a thin wrapper that logs every failure. The source is still opened before the target, so a missing source never touches the target. A test should check three things. An unreadable source fails and logs a detail naming it. An unopenable target logs the open error. A successful copy is byte-identical with no leftover partial target.